The free-memory figures for TQP, and for several other logger models, are computed with unsigned subtraction. When a header reports more logs than the capacity, the result wraps into a huge bogus number. These models should report zero free instead, the same as DQ_NG and the newgen plain figures already do.

Today TQP::FreeMem returns kPetiteCapacity minus DataHeader.NumLogs cast to int. FreeMemPercent does the same subtraction, times 100u, divided by kPetiteCapacity. If NumLogs ever exceeds the capacity, the unsigned difference wraps. That can happen with a corrupt header, or with a compressed log holding more than the uncompressed capacity. The user then sees a nonsense figure. DQ, CXQP and TQ have the identical pattern. DQ_NG and NGPlainFreeMem already guard it with an n < capacity check, but each writes that check out by hand.

Rather than copy that guard into every model, I'll put it once in a shared common header. It will offer FreeRecords and FreeRecordsPercent, taking a capacity and a count. Every model, including the two that already guard, calls into it, so the rule lives in one place. UsedMemInBytes is left alone. Tests should pin NumLogs below, equal to, and above capacity, expecting zero free at and above. They should also pin the percent rounding, which stays truncating integer division.